When the printer in use is removed or renamed while the program runs, later measuring and printing quietly fall back to whichever printer now fills the list. The slip can then come out on the wrong printer with no warning. Instead, measuring and printing should fail with a message that names the missing printer. They should work again once the user picks a printer.

At present, when SystemSettingsChanged cannot keep the current printer, it sets m_platformIndex to the negative kept value and resets m_liveMode. After that, GetResolution and BeginDoc just ask for CurrentName() and go ahead. The printer object forgets that the user's choice disappeared, so the job silently moves to another device. I want the object to remember the name that vanished, in a new m_vanished string. It is set only when the lost name was not empty. It is cleared by SetIndex and SetDevice, the two ways a printer gets chosen again.

A check method, CheckVanished, throws PrinterSystemError naming the printer, and I call it after CheckNoPrinter in GetResolution and BeginDoc. I prefer this to picking a replacement automatically, because any guess can move the slip. Other places that measure for printing probably need the same call, which still needs a look. A test should remove the current printer, then expect the error from GetResolution and BeginDoc, and then expect both to work again after SetIndex.